"Yazdır" on the browser pane fails silently or hangs. When there is no web view, nothing happens and nothing is reported. When the page's print rendering never arrives, for example because a print of the same page is already under way, the preview waits forever. An empty or unreadable rendering gives an empty preview with no explanation. I want every case where the page cannot be previewed to reach the failure handler as a PrintPreviewError with a readable Turkish reason. The wait should also be bounded, with a default and a way for callers to choose a shorter limit.

Right now printPreview returns quietly when ensureView leaves no m_view. Otherwise it calls printToPdf with a lambda that captures a local QByteArray and a local QEventLoop by reference, then runs loop.exec with user input excluded. If the callback never comes, that exec never returns. If the callback comes after the function has somehow unwound, it writes into dead stack objects. The resulting bytes go into QPdfDocument with no check, so an empty or broken PDF still opens a blank preview dialog.

The failure handler's job is to report things, so instead of returning I throw a Failure with class name PrintPreviewError and a message that starts with "Baskı önizlemesi açılamadı: " followed by a specific reason. That keeps the reports uniform. For the bounded wait I add a timeoutMs parameter, defaulting to 30000 in the header, and a QTimer::singleShot that quits the loop. A timeout only helps if a late callback stays harmless, so the callback's state moves into a shared_ptr'd struct that the lambda owns by value. The struct holds a given flag, the pdf bytes, and a QPointer to the loop. A late answer then writes into live memory and finds the loop pointer null. The callback could also fire synchronously before exec, so I only enter the loop if the answer hasn't arrived yet.

After the wait there are three separate failures. The answer may not have arrived in time. The bytes may be empty. Or the document may not be Ready, or may have zero pages. The buffer reads answer->pdf directly, and answer outlives the document there, so that is fine.

Tests should cover three things. With a loaded page, the preview dialog opens through DialogHook with the page's address and one page. With web engine disabled, exactly one failure reaches the sink and no dialog is logged. With a printToPdf already pending on the page, a call with a short timeout fails well within a few seconds instead of hanging, again reported once with the PrintPreviewError prefix. I still need to check that whatever dispatches `print_preview_page` actually routes the thrown Failure to the handler.